The main window has no way to bring an outside text file into the open document. Users want to import a text file as a new note, which should then be selected and shown, and to do so from the menus like the other document actions. Large imports (around 60 KB) should still feel responsive.

Today TMainForm builds its controllers one after another: DocumentCommands, EditCommands, TreeCommands, SearchCommands. Each attaches its own menus in BuildMenus, and the destructor resets each one in reverse order while the window, tree and model still exist. The import and export work belongs in a new controller that follows the same pattern. It takes the form, and also DocumentCommands, because an import probably reuses its document handling. That means it has to be created after document_commands_, and it has to be reset first in the destructor, before the controllers it leans on go away. Its menus attach last in BuildMenus. Putting the work in its own controller keeps DocumentCommands from growing larger.

The header needs a forward declaration, a member, and an Exchanges() accessor, so that callers like the benchmark can call ImportFileAsNote directly. The benchmark should measure frame time for importing a 60 KB text file into a small document with the new note shown. A test should confirm that the note is selected and that the document is marked modified.